Reporting a flight by its id from a library on a server fails today. The server's flight copy is gone before the report reads it, and error messages name the full library URI, password included. Reports by id should work against a server and never show the password.

Today RunReport builds the FlightLibrary inside the try block as a local. It takes copyPath(*id), keeps only that path, and lets the library go out of scope. For a folder library the copy probably stays on disk. For a server, though, copyPath hands out a temporary copy that lives only as long as the library, so the path the report later opens may already point at nothing. Separately, the text LibraryOption returns is used both to open the library and to fill the "no flight %1 in the flight library %2" message. With a server URI, that message can print its password.

My fix is to hold the library in a std::unique_ptr declared before the branch. It then outlives the try and stays alive until the report has read the file. I considered copying the file out myself, but that would duplicate what the library already manages. For messages, I keep the raw location for opening and pass it through FlightLibrary::Shown for anything printed. A test should report by id against a server library and check that no message contains the password.